The test that types sizes into the size panel cannot tell whether a collision factor resized the stroke. A resize would just reuse the stroke's own width and change nothing. The test should catch an unwanted resize by making one produce a visibly different path.

In TypedSizesReachTheStrokeAndFactorsOnlyTheirVariable, each case resets state, selects stroke 2, records PathWidths of TheCanvas.strokes[1], types 0.07 into a path of the SizeGlui panel, and checks that the case's variable became 0.07. For collision-factor paths, the intent is that the stroke stays untouched because "C" is off. The weakness is that after ResetState the pending WidthStart probably equals the stroke's own widthStart. If a factor wrongly triggers a resize from the pending widths, the path would come out the same, and the later comparison with before would still pass.

I will set WidthStart to strokes[1].size.widthStart plus 0.02f after selecting the stroke and before taking the before snapshot. Any resize then shows up as changed widths, while the normal-size cases still resize as before. I pick a fixed, small offset because it stays in a plausible width range and is clearly distinct. Keeping it inside the loop puts it after ResetState, so it applies to every case. I will also extend the comment to explain that a resize would show this pending width.